Today, a program that plays or loads a wave fails at instruction generation. The compiler plans wave memory but throws "playing or loading waves is not supported yet" for plays, table entries, plain loads and loads of a wave. It should emit real load and play instructions, so that a played wave is fetched into the cache and played from there.

Right now emitNodeAsm sends ePLAY, eTABLE and ePLAINLOAD to throwWavesNotPlanned, and loadSequence does the same whenever the node carries a wave. Planning runs to completion, but no instructions come out. The header describes this refusal as a known gap, tied to kWavesNotPlannedText. Once each node kind has its own sequence (play, table, plain load, and a wave load through the prefetch), the thrower, the exported text constant and the Exception include in this file all go, and the header comment goes with them. Keeping the constant "just in case" would leave dead API behind.

A test should pin down a single play of a 64-sample wave. Because it is the only play, the config is set once with cwvf. The load prefetches 128 bytes, waits with wprf, and sends the ready store. The play's wvfe then reads the same cache register the load filled. An edge case is a play of a wave the table does not hold. It must still fail, now with "Error updating waveforms" and a "tried to play a NULL pointer" report, and not go through as a silent gap.